The API tests only cover the error text and the argument checks. Nothing pins down what a call does to the output file. It should replace the file in place when input and output are the same path. It should leave an existing output untouched when the input is bad, when writing fails partway (for example, a full disk), or when memory runs out. It should report a clear message naming the path in each case. These guarantees matter to users who point the output at a file they care about, so they should be tested. The tests that format the internal error text directly belong with the lower-level tests, not the API ones.

Right now this file is about the error text. It checks its lifecycle across calls and that a success clears an earlier failure. It also checks that morvel_optimize rejects null or empty paths first. Two of its tests reach past the API: they include base/error.h and call set_error directly. One checks the 1023-byte cut and the other checks %% and negative numbers. Those are facts about the base layer, not the exported functions, so I'm moving them to the base-layer test file. There they sit beside the buffer and input-file tests. This file then only needs the public header plus the test fixtures and helpers: pdf_builder, scratch_dir, read_file and write_file.

The missing piece is what happens to the output file. I want one test that runs morvel_optimize with the same path for input and output. The result must still pass morvel_check. The same test covers two early failures. An input with no page tree must leave an existing "keep me" file byte for byte. An output inside a directory that doesn't exist must fail with exactly "cannot open '<path>' for writing", and no file may appear there. These need no special environment, so they always run.

A write failure in the middle of the output is harder to produce honestly. I could fake it inside the writer, but then the test wouldn't exercise the real replace-after-writing path. Instead I mount a 16k tmpfs inside the scratch directory and feed it an input with a 100000-byte stream. That can't fit, so the writer hits a real write error. Mounting needs privileges, so the test skips when mount fails. A small struct unmounts in its destructor. It is declared after the scratch directory, so the unmount happens before the directory is removed. The test checks the message "cannot write '<out>'" and that "old" survives. It also checks that the mount holds exactly one entry afterwards, so no temporary file is left behind.

Out of memory is the last path. Capping the whole test process would break gtest itself, so I fork and cap only the child with RLIMIT_AS. I read the current address-space size from VmSize in /proc/self/status. The limit is that size plus two and a half times a 48 MiB dictionary (an array of "1 " pairs). My estimate is that this leaves room to read the input and build the object table, but not for the serialised copy of that dictionary. The child exits 0 only if the call returned 0 and the message is exactly "out of memory optimizing '<in>'". The parent checks the exit status and that the output still reads "old". I build the big string before forking and free it, so the parent's footprint stays reasonable. Sanitizer builds reserve huge shadow mappings that make an address-space cap meaningless, so I compile this test only when MORVEL_SANITIZED is not defined.

The limit is the fragile part. If the loader's peak use shifts, the child may fail earlier with a different message, or succeed. So I assert the exact message rather than just a zero return. A wrong margin then shows up as a failure instead of passing by accident.

I still need to confirm a few helpers. The fixtures header should supply simple_pdf, and the test utilities should supply file_exists and the directory helpers this file now uses. The header comment also needs a rewrite, since the file now describes the exported functions and their effect on the output file, not just the error text.